When a file is chosen in the Qt file dialog and its name or folder contains non-ASCII characters, the path the program receives can fail to name the real file on systems whose file-system encoding is not UTF-8. Later opening or saving then fails. The chosen path should reach the rest of the program in the form the file system uses, and saving a printed report to PDF should write to the file the user picked.

Right now RunFileDialog turns the selected QString into a std::string with toStdString(), which always gives UTF-8. The rest of the program probably hands these strings straight to std::ofstream and similar calls. Those calls read the bytes in the local 8-bit file-system encoding, so on a non-UTF-8 locale any accented name points to the wrong file or to no file at all. I want the dialog to return QFile::encodeName of the selection, which gives the bytes the file system itself uses, and I will add a short comment saying so. The empty-selection and cancel checks stay the same.

The one place that turns the path back into a QString is PrintReport, which passes it to WriteReportPdf. It has to use QFile::decodeName so the two steps undo each other. Otherwise a non-ASCII path would be decoded as UTF-8 and get mangled. The error message still joins the raw *path string. Other QString::fromStdString uses of dialog paths still need a look. A test should save a report through a non-ASCII path and check that the file lands under exactly that name.